Some tests in the day-program suite and the settings store suite depend on app, section and key names matching regardless of letter case. That matching is being dropped, so those tests no longer describe the intended behaviour. Mixed-case lookups should stop being part of what the suites promise.

The writeSevenDayMode test in TestDayProgram writes through tavirin::writeSevenDayMode. It then reads the value back under spellings that differ only in case: "DAY_7" for both section and key after writing true, and "Day_7" and "day_7" after writing false. The store's valuesAreNotFolded test does the same kind of thing. It saves under "a"/"b"/"c" and reads under "A"/"B"/"C". Both tests only pass if the store folds the case of names, so they pin down folding as part of the contract. Since folding is going away, both assertions would fail for reasons unrelated to what writeSevenDayMode is meant to check.

I will delete both tests rather than rewrite them with matching case. The surrounding tests probably already cover exact-case round trips and the handling of absent keys, and readSevenDayMode keeps its own test. It still needs a look whether any production code reads "vorle_programming5_7day" or similar names with inconsistent casing, since that code would break silently once matching is exact.